On a grey scan with two flat tones, such as dark ink on light paper, FindWhiteBorder finds no border. It returns the whole image instead of the rectangle that holds the ink. A 1-bit scan of the same page gives the right rectangle, so the 8-bit and 24-bit versions should give that same rectangle, with or without moderate noise. This matters because automatic page sizing and cropping depend on this border. Without the fix, two-tone greyscale and colour scans are not cut the way their 1-bit equivalents are.

WhiteBorderClass chooses the level above which a line counts as dark. For 8-bit images it uses CalcThresholdOtsu on WeighedHisto. For 24-bit images it uses Otsu on a saturated-luminance histogram. In both cases it passes the result through HalfLevel and, where black is 0, compares against 255 less that half. On a page with exactly two flat tones, Otsu's level falls at the top of the ink's mode rather than between the modes. Once the level is halved and subtracted from 255, the cutoff ends up above the paper tone. Every line then counts as dark, the walk never moves in, and the whole image is returned. The black border hit the mirror image of this problem and was fixed by taking the level between the modes. I will use the same helper, SplitBetweenModes, for both grey cases, not add a separate white-border special case. That keeps the two borders symmetric, and the black border's split is probably already tested for this histogram shape. The 1-bit branch does not use a level and stays as it is.

The edge cases are the fully separated tones 0/255, flat tones like 20/230 and 30/220, and noisy versions of them. Noise widens each mode, so the split must still fall between the modes and not inside either one. 1-bit has no noisy form, so the test skips noise for it.

The test builds a 300×200 page with a fixed ink block for each tone pair, across the 1-, 8- and 24-bit formats and noise sigma 0, 4 and 8. It seeds the random generator so every run draws the same noise. It then expects FindWhiteBorder(10, 0) to return exactly the block. AutoSize relies on this border too, so I will also check that a two-tone scan is cut the same as its 1-bit scan.